The network drive button in the folder picker has rough edges. Text that is not a network location at all still goes to the mount attempt, and the reply is whatever error comes back from it. A user who cancels the login prompt gets an error box for having cancelled. A location that mounts but has no local folder opens nothing and gives no word of why. The picker's visible strings also cannot be translated. I want a clear error for input that is not a network address before any attempt is made, silence on cancel, and an explanation when a mounted place cannot be shown.

Today cmdNet_Click asks through m_prompt, which defaults to a file-local askLocation. That helper wraps QInputDialog::getText with a fixed title and a label listing smb://, sftp://, ftp:// and dav://. If the answer is non-empty, the location goes straight to m_mount->mount. The mount object is a gio-backed one made on first use when none was injected. On failure the code shows result.error as the message text, under the title AppTitle() plus " エラー". So the error is already-formed text from the mount layer. The dialog cannot tell a real failure from a user cancelling the authentication step, and it cannot reword either one. If mounting succeeds but result.localPath is empty, the only follow-up is skipped: nothing is added to m_networkRoots and the user sees no change.

The fix starts with the mount layer, which has to report what went wrong as a kind and not as text. I am making MountResult's error a MountError value and adding a mountErrorText(result, location) that turns it into a message. With that, the dialog can compare against MountError::Cancelled and stay quiet, and still show text for everything else. One lambda, fail, builds the Critical box so the pre-check and the post-mount failure read the same.

For bad input I want a check before mounting, not a reliance on gio's reply. A string like "foo" or a local path should be rejected in the terms of our own prompt, not in whatever gio says. So looksLikeNetworkLocation runs first, and on a miss the dialog reports an InvalidLocation result through the same text function. Because the check happens before the m_mount set-up, a bad entry never creates the gio mount object at all. The prompt moves out of this file as askNetworkLocation so the accepted schemes and the check can probably live together. That leaves this file without its QInputDialog include.

The mounted-but-no-folder case gets a Warning box, not an error, because the mount did happen. It says gvfs-fuse is needed to view the location as a folder and names the location. After the box the code falls through as before. The existing guard on a non-empty localPath still keeps an empty path out of m_networkRoots, and the later refresh runs unchanged. I do not make this case return early, so the flow after it stays as it is.

While I am here, the user-facing literals become tr(): the two file-filter captions and the drive-change error with its title. That fits the wider move to translatable strings in the main window and other dialogs. The filter patterns stored as item data stay as QStringLiteral, because they are matched and not shown. askLocation's Japanese title and label go with the prompt into its new home, and those still need tr there.

Tests can drive this through the injected m_prompt and a fake mount. A location that fails the pre-check must never reach mount, and must give the invalid-location message. A Cancelled result must give no box. Any other failure must show mountErrorText's wording. A successful mount with an empty localPath must warn and leave m_networkRoots alone, while one with a path adds its cleaned form. Seeing the boxes probably needs whatever hook the project's showMessageBox offers tests, and I still need to look at that.